Every time the carrier's grains are rebuilt, the work is done from scratch, even when nothing they depend on has changed. The band levels, formant shift, gain, kernel set and sample rate can all be unchanged, and the grains still get rebuilt. This wastes real-time CPU on every rebuild. When the inputs are the same as last time, the grains should be reused. When the kernel set's contents or the sample rate change, they must be rebuilt.

At present, each rebuild regenerates both grains in the target slot from the kernels, the band weights and the shift and gain values. It never checks whether that slot, or the other one, already holds grains built from exactly the same inputs. I will record, per slot, what the grains were made from: the weights for the bands in use, the band count, the first and second shift values, the gain, whether a single grain is used, and a validity flag. A rebuild that matches the target slot can then stop early. A rebuild that matches the other slot can copy that slot's grains instead of building them. For this I need helpers to clear a slot and copy one slot into another.

Comparing kernel pointers would miss a caller who changes a set's contents in place. So I keep a generation counter that advances whenever kernels are set or the sample rate is prepared, and I document that a changed set must be set again. Slots made under an older generation never match. Tests should check three things: identical inputs reproduce identical grains, a change in any single input forces a rebuild, and calling setKernels again invalidates what was kept. The benchmark also has to vary the levels, because otherwise it would only measure reuse.